A large CSV file still costs too much memory after it is indexed. The table keeps a 64-bit start and a 32-bit length for every row, so a file of a million rows holds megabytes of bookkeeping before any row is read. A pass over many rows, such as naming thousands of PDFs, also reads each row from the source on its own. The table should keep far less per row and still return any single row exactly as before, even among unusually long rows. It should also offer a way to walk a range of rows efficiently, in order.

Today `Index` pushes each non-empty record's offset into `starts_` and its length into `lengths_`. `Row` reads exactly those bytes back, decodes Windows-1252 when needed, and splits the row. That is twelve bytes per row. Reading rows one by one over a long range also means one `source_->Read` per row. I want to keep only where every few rows begin: a group that starts at a row and holds up to `kGroupRows` rows. A group closes early once a row would start more than `kGroupBytes` past its start, so one long row can't make its neighbours costly to reach. Besides the groups I keep the end of the last row's bytes and the row count, which error messages and `RowCount` now use.

Reading a row then means finding its group with a binary search over `firstRow`. I read the bytes from the group's start to the next group's start, or to `end_`, and re-find the records with `RecordEnd` and `SkipLineEnd` the same way the indexer did. Empty lines are skipped, and I stop at the next group's first row. Decoding moves into a shared `Cells` helper. `ForEachRow(first, last, ...)` clamps the range to the table and reads each group once, which gives name generation a cheap pass. The indexer's rule for what counts as a row and the reader's rule must agree exactly, or indices drift.

The existing pieces test should push on the seams. I'll make every 997th row about 40 KB so that groups break on bytes, not only on count. Each sampled row's first cell must carry its own number, which catches misnumbering that comparing `pieces` against `whole` would hide. Row 150000 must come back empty. `ForEachRow` over 995–2100 must return consecutive indices that match `Row`, and a range running past the end must stop at 149999.